When the shared version sequence is first created on the server, it should start beyond the highest row version already stored in every existing shared table. Today, tables whose version column is reported under a type name other than integer or bigint get skipped. The sequence can then hand out versions that collide with or fall behind existing rows.

Right after creating the sequence, createServerTables walks sharedTableNames() and bumps the sequence with setval to at least each table's max(version). It only does this when serverShape reports a versionType that starts with "integer" or "bigint". It also calls serverShape twice for each table whose versionType does not start with "integer". Any other reported spelling of an existing version column makes the loop skip that table. The most likely cases are "smallint", "numeric", or a domain or alias name, though I'd want to confirm what serverShape actually returns for these. Skipping a table leaves the sequence below that table's versions. The point of the step is that any table that already has a version column contributes its maximum, whatever its exact type.

An empty versionType is what marks a table that lacks the column, or lacks the table altogether. So I'll test for a non-empty versionType instead of listing type prefixes. That also means calling serverShape only once. A column whose type can't be compared with max() would still make the SELECT fail, and I'm accepting that.

A test should create a pre-existing table whose version column is of a type the old prefixes don't match, such as smallint. It should check that the sequence resumes above that table's max. It should also check that a table without a version column is still left alone.